The options page's first four check boxes (always on top, show numbers, shuffle, loop) read and change these states by asking the host for window switches. The main window also keeps its own copies of top-most, shade, EQ and playlist visibility. So one setting lives in several places, and these can drift out of step. The boxes should read and set one shared layout state and one shared playback status that every window follows.

Right now GeneralPage::apply and showStates go through m_host.setWindowSwitch and m_host.windowSwitch for TopMost, Numbers, Shuffle and Loop. frmMain keeps m_topMost, m_shadeMode, m_showEQ and m_showPL, and checks m_topMost when it shows the lyrics window. Window places are also copied into m_saved by SkinnedWindow. The application object is about to own a core::LayoutModel. So I'll hand the page references to it and to playback::StatusModel, and have the boxes call setTopMost, setShowNumbers, setSShuffle and setSLoop directly. I'd rather not route the calls through OptionsHost, which would keep the host as a middleman holding copies.

A forward declaration of LayoutModel and StatusModel is enough in the header. Whoever builds GeneralPage must now pass both models. frmMain has to connect to the layout's change signals, and SkinnedWindow has to write places back through the model. A test should check two things. Ticking each box should change the model. showStates should tick each box from the model's values and not from stale copies in the window.